The 10 ms frame pacing on virtual time (when each frame starts, how long it lasts, where the next one begins) exists only inside the command-line renderer's loop, so nothing else can step a session the same way. A session is also tied to an on-disk folder, and its findings check rebuilds a disk path. I want any caller to be able to run a session frame by frame on virtual time with exactly the renderer's pacing, over any kind of folder, without copying the bookkeeping. The CLI's output must not change.

Today `render` keeps two offsets, `start` and `end`. Each iteration it sets the clock to `options.startMs + start` and calls `takeSlept()` once to throw away any stray sleep. It then runs the frame and sets `end` to `start` plus the sleep taken during the frame. Next it advances `start` with `cli::nextFrameStart`, which returns the next 10 ms tick after the previous start, or the first tick not earlier than the previous end if that is later. After the loop, `end` becomes `virtualMs` and `start` is passed to `animation.finish`. Both the helper and this sequence belong to the CLI, so any other place that wants to run a session on virtual time would have to copy it.

I plan to move `nextFrameStart` into the session layer, in the `orvanta` namespace. Next to it goes a small object that owns the clock reference and the start offset, runs one frame, and reports the next start and the last end. The loop then only decides when to stop. The seconds mode still breaks when the next start reaches `limitMs`. The gif still gets the last end per picture and the next start at finish. Before any frame, the next start and last end must both be 0, so that zero frames behaves as before. The clock must still be set, and leftover sleep discarded, before each frame.

Taking a plain `Folder&` in `Session` and in `checkLoadedFile` goes with this, so a non-disk folder works end to end. The check then runs through the folder and labels rows with the bare name rather than rewriting `diagnostic.file`. The existing `RenderTimer` cases should pass unchanged against the unqualified function. A test of the new object should also pin that the first frame runs at `startMs` and that the last end equals the start plus the time slept.